A move sent through the REST API (focuser move, rotator moveabsolute) returns as soon as the target is written, before the unit has started the axis. A client that polls the moving state right after the call can see "not moving" and assume the move already finished. A move should return only once the unit reports the axis moving.

Today a focuser move writes PC_target (code 3) element 0, and a rotator move writes element 1, and that is all that goes on the wire. Nothing checks whether the unit has started the axis, so there is a window where a client's poll of the moving state reads stale status. I want the move to read the status register (84 01) after writing the target and keep reading until the axis shows as moving. For the focuser there is an edge case: if the target equals where it already stands, the axis never starts and the loop would never end. So I read the present position first (code 2, element 0) and probably skip the wait when there is nothing to do. The rotator path does not get that read. I still need to check how it avoids the same stall, and that the status loop has a timeout in case the unit never reports motion.

The end-to-end test should pin the exact request sequence. For the focuser that is the position read, then the target write, then the status read. For the rotator it is the target write, then the status read. The simulator reports motion at once, so one status read is enough. The device-layer motion tests probably need the same expectations.